The main window's public interface lists almost every handler it has: open, save, page editing, the settings dialog, the popup menu, key handling, message boxes and shut-down. Any caller can run one of these directly and so skip `runCommand`. That skips the command's guard, the observer that is told when a command begins, and the `refresh` that follows every command.

I want commands to be reachable from outside only through `runCommand`. The public part should keep just the few window steps that tests and benchmarks really need to run on their own. The class should then show plainly which way in is the supported one.

Today the header of `frmMain` says that every control and key reaches a command through `runCommand`. `runCommand` does three things: it does nothing when the command's guard fails, it tells the observer set by `observeCommands` as the command begins, and `refresh` brings the window back in line with the state afterwards. Yet `OpenStorybook`, `SaveStorybook`, `ShowSettingsDialog`, `rtbViewer_MouseUp`, `ConfirmDeletePage`, `HandleKeyDown`, `messageBox`, `Form_Unload` and the rest are all public. Tests already call some of them directly, `rtbViewer_MouseUp` and `ShowSettingsDialog` among them. Those tests exercise a path the real window never takes, one with no guard, no observer and no refresh.

The fix is to change access, not behaviour. I keep public only what outside code has a real reason to call: the state accessors, `Form_Load`, the decoding-ahead hold and release, `runCommand`, `commands`, `refresh`, `observeCommands` and `endApplication`. I also keep a small group of window steps that tests and benchmarks drive alone, outside any command. These are `SetWindowMode`, `DrawStartScreen`, `DrawToolbarLabels`, `HighlightButton`, `Form_MouseMove`, `DisplayCurrentPage`, `stepOverlayCaptions`, `showPageAfresh` and `CommitTextEdit`. The accessors `imageInfo`, `aboutBox` and `snapshots` stay public too. Everything else moves into the private section. It keeps most of its per-file grouping comments, but `EmptyProcedure`, `rtbViewer_LostFocus` and `pbxShow_GotFocus` lose theirs, so for those three it is no longer clear which source file defines them.

I could instead add a friend declaration for the test fixtures, or a separate test-only interface. Either would keep the bypass alive and only hide it. Sending tests through `runCommand` is better because they then cover the guard and the refresh the user actually gets. The exceptions are the layout and display steps above, which have no command of their own. A narrow public group with a comment saying why it exists is more honest than pretending they are commands.

The risk is callers outside the class. Tests that called handlers directly must switch to the matching command. `rtbViewer_MouseUp` becomes `Command::CopyStorySelection` and `ShowSettingsDialog` becomes `Command::ShowSettingsDialog`. Other test files and benchmarks still need a look for calls to the handlers that are now private. I also need to check the code that hooks the album document's reports into `messageBox` and `showMessage`, any close-event path into `Form_Unload`, and any use of the static `timeStampNow` from outside. If that code sits in `frmMain`'s own member functions it compiles unchanged. Anything free-standing would need a command or a public step instead. The command table rows are built inside the class, so they keep reaching the now-private handlers.

One edge case matters when a test moves to `runCommand`: the command's guard now applies. If the guard for copying the story selection failed in view mode, the test would silently do nothing and its expectations would fail. That failure would show a real mismatch between the guard and the behaviour the test describes, not a test mistake. The same goes for the settings dialog, which must be allowed from the state the fixture sets up.

The tests should pin down that the behaviour reached through `runCommand` matches what the direct calls checked. In view mode, copying the selection replaces the old clipboard text (the test expects an empty string) and puts focus on `pbxShow`. Running the settings command twice shows `frmConfigure` modally twice, loading its values afresh each time. Beyond that, the test build compiling with the handlers private is itself the check that no caller still bypasses `runCommand`.